Every painter backend re-implements rectangle frames, dotted rectangles and polylines in the same way. The logic is duplicated, and each new backend has to copy it. Backends should only supply a few basic drawing primitives, and shapes should render identically on every backend.

Right now each backend overrides FrameRect, DottedRect and Polyline, and both versions of FrameRect and Polyline are the same. FrameRect is four one-pixel FillRect strips. DottedRect walks dottedOutline(r) and sets each point; the Qt backend gathers the points into a QPolygon for drawPoints. Polyline fills each rectangle from polylineRects(points, width). None of this depends on the backend. The only thing a backend really needs beyond FillRect and StretchBitmap is a way to set many pixels at once. I could give the virtuals default bodies and let backends override them, but that keeps the wide virtual surface and invites the copies to drift. So the virtual interface shrinks to one pixel-batch primitive taking a span of points. The shape routines are then built once, probably as non-virtual helpers on the painter base. That base and its callers still need a look and an update.

In Qt, the new primitive reserves the polygon size and draws with a zero-width pen, so a large batch is one drawPoints call. The memory painter just loops and calls set. An empty span has to be a harmless no-op. Frames of one-pixel width or height, where strips overlap, should come out the same as before. A test should render frame, dotted and polyline shapes into the memory painter and check the exact pixels against the old output, including the degenerate rectangles and wide polylines.